The paste benchmarks and the open/save benchmarks each keep their own private copy of the same "make a window, show it, let it draw once" helper. The paste-against-open comparison also repeats, inline, the same timing of an Open File that the open-against-plain-program benchmark does. These duplicates can drift apart, and then the two benchmark programs would quietly measure different things. Both programs should create their windows the same way and time Open File the same way, so their numbers stay comparable. What each benchmark measures should not change.

In this file, `freshWindow()` builds a `frmImport`, shows it and runs `QApplication::processEvents()` once. The other benchmark file has `openWindow()`, which has exactly the same body under a different name. `pasteAgainstOpen` also times an open by hand. It calls `answerDialogsWith`, starts a `QElapsedTimer`, calls `cmdOpen_Click`, processes events, and adds the elapsed milliseconds to `openMs`. `againstPlainProgram` in the other file does those same steps. So there are two copies of the window setup and two copies of the open timing.

I'll move both into the shared support code that already holds `answerDialogsWith`. `shownWindow()` creates and shows the window. `openMilliseconds(window, fileName)` answers the dialog, times `cmdOpen_Click` together with the following event processing, and returns milliseconds. Its declarations go in the shared header, which then needs `<memory>`, and the source needs `<QElapsedTimer>`. I could have kept the local helpers and only had them forward to the shared ones. But that would keep two names for one thing, so I'll replace every call site in both files instead: `paste`, `undoPaste`, `pasteAgainstOpen`, `runPasteChild`, `openFile`, `saveFile`, `scrollToTheEnd`, `againstPlainProgram` and `runPeakMemoryChild`.

In `pasteAgainstOpen`, the open time now comes from `openMilliseconds`. After that a new window replaces the first, and only then is a fresh timer started for the paste. Before, the timer was restarted after the new window was made, so the paste timing still leaves out the window creation, as it did before. The timed interval for the open is the same as before: the click plus one round of event processing. So the reported `openMs` and `pasteMs` should not change. No new test is needed beyond building both programs and checking that the benchmark counters look as they did before.